Two database tool source files each carry their own private copy of the same small helpers. One builds a failed tool result from a message. The other returns the standard "Database not opened." failure. The copies are identical today, but they can drift apart, and any new tool file would need a third copy. I want one shared definition of these failure results, next to the result type they build, so that every tool command reports failures and the not-opened case in exactly the same way. No command's behaviour or messages should change.

Today this file defines two file-local helpers near the top. Failure(message) returns a TToolResult built as {false, message, 0, false}: not ok, the message set, zero unreadable games, not cancelled. NotOpened() returns Failure("Database not opened."). Another tool file, the one with EditGames, ForHeaders, SetHeaders and NumberGames, declares the same pair word for word. Every command here uses them: CopyGames, MergeDatabases, CleanUpQuick/Full, DeletePhysically, CheckDatabase, RepairDatabase, BackupDatabase, SortGames, and SwapDatabaseFiles. The duplication is the whole problem. Nothing keeps the two copies in step, and the not-opened text is a user-visible string that should exist in one place.

The natural home is the header that declares TToolResult, since the helpers only construct that struct. I'll add two inline functions right after the struct and name them more specifically: ToolFailure and DatabaseNotOpened. Once they sit in a widely included header, a bare "Failure" or "NotOpened" would be too generic and could collide with other names. Inline is needed because the header is included from several translation units. The header also needs <utility> for std::move, which is not among its includes yet.

Another way would be to keep the helpers in each file but in a shared anonymous namespace, or to add a constructor to TToolResult. The constructor would change how the many `return {};` sites and the default-constructed `TToolResult result;` behave. It would also touch every place the struct is aggregate-initialised. Free functions leave the struct's aggregate form alone, so I prefer them.

The derived result types need care. TMergeResult, TCheckResult and TRepairResult assign into their base with static_cast<TToolResult&>(result) = .... That still works, because the helper returns a plain TToolResult, and only the name at those call sites changes. The fail lambda in BackupDatabase returns the helper's result, so its deduced return type stays TToolResult. A few longer lines need rewrapping after the rename, such as the unreadable-game message in CleanUpFull and the FlushAppends check in CopyGames. That is formatting only. Every message string stays exactly as it is. I also need to delete the local definitions in both files, or they will clash or shadow confusingly. I should grep the rest of the project for any other local Failure/NotOpened copies that ought to move to the shared ones too.

I'll also run the formatter over the tree. That reflows an unrelated expression in a fuzz target, which is harmless and leaves its meaning the same.

For tests, behaviour must be identical, so existing tests should pass untouched. It is still worth pinning down a few things. Calling any tool on a database that is not open should give ok == false and the message "Database not opened.", with unreadable at 0 and cancelled false. A sample of the derived results, such as CheckDatabase and MergeDatabases on an unopened database, should carry that same base message. A failure path like SortGames with an out-of-range key should still report "Sort options error!".